The sound-server test misses one kind of starvation. Sometimes the server plays a cycle or two of silence it did not fill in time. All of the file's sound still arrives, just spread over slightly more time. Because the gap can fall where the file is quiet, the existing gap check does not report it. The test should report these short, complete-but-stretched playbacks as starvation, separate from real slow playback.

The starvation report in SoundServer builds a `starved` string today. One check compares the longest quiet stretch it heard against the file's own longest quiet stretch. That check only fires when the inserted silence lands somewhere loud enough to show up as a gap. A cycle is 10.7 ms at PipeWire's 48 kHz, and a missed one inside a quiet passage leaves no trace there. The only sign left is that the heard sound lasts a little longer than `expected.seconds + head` while its energy is intact.

I will add a condition for this case. The extra length has to be positive but under a new few-cycles bound, and the player must not be at fault (PlayerFault empty). Energy has to be at least 97% of `expected.energyAfterOpening`. When there is no head, energy also has to stay within 103% of `expected.energy`, so extra noise does not pass as stretched sound. Anything longer than the bound is slow playback, not a pause, and stays unflagged here. A test should pin down both sides: a stretch of one cycle with full energy is reported, and a longer stretch or clearly missing energy is not.